The settings model does too much. It holds the page, the search and jump-to-hit state, and the window's alerts. It also mirrors where Mivaro shows itself (dock/taskbar, menu-bar or tray icon, whether a tray is running) and whether it opens at login, including the login-item registration with its failure alert. Because of this, the General page presenter has to depend on the whole settings model just to read four flags and flip one switch. The presence and login mirrors should become their own part that is owned by the model and exposed from it. Behaviour stays the same: same values, same change notifications, same alert on a failed login change.

Today SettingsModel keeps references to LoginItem and Defaults, plus two callbacks: menuBarIconShown and trayRunning. Its refresh() stores four booleans and emits a change signal for each only when the value differs. Those values are login status Enabled, the showInDock default (false if missing or of another type), the callback's tray-icon wish (false if no callback) and tray running (true if no callback). refresh() returns whether the tray icon is wanted. setOpenAtLogin asks the login item to register. On failure it reports "Couldn't change Open at Login" through onAlert, then re-reads the status. If nothing changed and the system disagrees with the request, it emits openAtLoginChanged anyway so a flipped switch springs back. The constructor calls refresh() once.

I want all of that to move into a PresenceMirror object parented to the model and exposed as a constant presence property. The model's constructor then only builds it, passing the same four inputs and no longer calling refresh itself. I don't hand the mirror the model's onAlert directly, because onAlert is a public std::function that the window sets later. A lambda over this that checks onAlert at call time keeps late assignment working. The mirror needs the same no-callback defaults, the same initial read and the same spring-back behaviour.

The header loses the four properties, their getters, their signals, refresh and setOpenAtLogin, and gains the presence accessor. The now-unneeded Defaults and LoginItem includes go from this file. GeneralPagePresenter should take a PresenceMirror& instead of the model and connect to its signals. The existing tests should move to model.presence(). They should still pin down several things: the initial values, that refresh notifies only what changed and returns the tray-icon wish, that a wrong-typed showInDock reads as off, and that Open at Login shows the system's report and alerts on failure.